The simulated machine's clock cannot be moved. Time-triggered scheduled tasks cannot be tested without waiting in real time, because the system-time calls always report the host's time. The machine should hold a time offset in its settings, and every process of the machine should see the same shifted time. A newly initialised machine should also begin with default access lists for its users' profiles, now that file security is enforced. Log lines ask for the time constantly, so reading the offset must stay cheap.

Today `init` writes the empty stores and returns `success()`. Nothing records a machine-wide time, and the clock's system-time calls use `clock::current().unix_ms()` directly. I want a `time_offset_ms()` in `ft::machine` that returns machine.json's "time_offset_ms" and falls back to 0 when there is no root, no file, or no integer value. The clock then adds it in one place. Because it lives in machine.json, separate processes agree, and a step forward is one store write.

The cost is the real problem, because every log line reaches for the time. Parsing `settings()` on each call would be wasteful. A store write renames a new file in, so I `stat` machine.json and compare root, device, inode, mtime in nanoseconds, and size against a cached `Seen`. Only when one of them differs do I reread the setting. The cache sits behind a static mutex because several threads may log at once. Including the root in the key means switching machines inside one process does not return a stale offset. A file with an equal inode and stamp but different content is probably impossible given the rename-based writes. I still compare size as an extra guard.

`init` should also seed access defaults. I gather (name, sid) pairs from `spec.users` and hand them to `access::write_defaults`, returning its status instead of `success()`. That needs the fs_state header. Tests should pin down four things: the offset is 0 without a machine or without the key; a written offset shows up in GetSystemTime; a later write is picked up on the next call; and a fresh init produces the default access store.